The archive window offers no help: neither an F1 key nor a "Справка" button leads to the program's help on the archive. Its messages, and those of the windows it opens (certificate, evaluation, register data, the server's connection), also come up through the one shared set of dialogs rather than over the window that asked. The operator may then not see which window a question belongs to. The archive window should offer help when the program provides it, and ask its questions over itself and over each window it opens.

Today `TArchiveForm::Services` carries no dialogs but `OperatorDialogs* dialogs`, so every question from the archive, and from the windows it opens, goes through that one object. The evaluation window and `TServerForm` are gaining a `ShowHelp` and their own dialogs over themselves, built from a `DialogsOver` through `DialogsOf`, and the register-data window a `ShowHelp`. The archive needs the same pair so it can pass them on. I add `windowDialogs` and `showHelp` to its services and keep `ownDialogs_` as the owner of the dialogs made over this window. When `windowDialogs` is empty, `dialogs` still serves for all of them. When `showHelp` is empty, there is no help, so `btnHelp` should stay out of sight.

Two lifetime points come with this. The destructor already has to wait for the print job and `certificateJob_`. I am pulling that wait into `WaitForJobs` so the destructor can call it before members go away. That probably matters now that a job's outcome may be reported through `ownDialogs_`, which is declared after `services_`, and I need to check the member order against what the jobs still touch. `previews_` becomes a `std::shared_ptr<QTemporaryDir>`, so its deleter is fixed where the folder is made rather than by the member's type. A preview started in a thread can then probably share the folder without caring how it gets removed.

Each window the archive opens must be handed the archive's `showHelp`, and those that take a `DialogsOver` its `windowDialogs`. For the server window that means passing the archive as parent, so `TServerForm` becomes window-modal to it. Tests should check four things. With `showHelp` empty, `btnHelp` does nothing. With `showHelp` given, it calls the help. With `windowDialogs` given, questions appear over the archive window. Closing the window while a certificate job runs waits for it before anything is destroyed.